Saving through another user's link to a folder in the middle of the path, inside a sticky folder everyone may write, fails with protected_symlinks on, though a plain open for writing of the same path succeeds. Saves should go wherever that plain open goes.

openFolder opens the folder part of the split path with O_PATH | O_DIRECTORY, using "." when that part is empty. The folder part ends in the separator, so a path like "shared/dl/own.mcf" opens "shared/dl/". Under fs.protected_symlinks, the kernel treats a link in final position as a trailing link even with the slash after it. It then refuses to follow a stranger's link in a sticky world-writable folder. A plain open of "shared/dl/own.mcf" meets "dl" as a middle name and follows it. I could strip the trailing separator, but then "dl" is still the last name. Appending "." makes the link a middle name, just as the plain open sees it. It also covers the empty case, because "" plus "." is ".".

This relies on splitAtFolder always keeping the separator on a non-empty folder part. Otherwise "dl" would become "dl.". I still need to confirm that. Tests should cover a stranger's folder link mid-path, both to an existing file and to no file yet, and the same for LUT files. They should also cover the saver's own link reached through such a folder link. A stranger's link at the end, even when reached through that folder link, must still be refused with -5001.